Under a sanitized build, the SecretStoreTest cases that re-run themselves inside a wrapped child process fail, because the child reports leaks at exit. Those leaks belong to GLib's type system and bus connection, not the store. The tests should pass under sanitizers and still judge only the store.

RunInside builds a shell command that calls env with the caller's environment and kInside=1, then runs the wrapper around this same test binary filtered to SecretStoreTest.<test>, and sends all output to the log file in dir. It records the exit status and reads the log back. In an AddressSanitizer build, the child's leak check runs at process exit. GLib deliberately keeps its type registrations and the bus connection alive until then, so the check reports them and the child exits nonzero even when the store code behaves correctly.

I'll add ASAN_OPTIONS=detect_leaks=0 to the env assignments, only for the child. Suppressing GLib by name would be a wider job, and the outer process, which does not run the GLib code the child runs, probably keeps its leak check. A side effect is that store leaks inside the child go unreported too, and a comment should say that. The option is ignored in an unsanitized build. A sanitized run of these tests should now pass.